Several tests guard against hangs by timing a call with their own steady_clock arithmetic. The markup large-input tests time a whole parse and compare the seconds against 10. This is repeated in every file, and a real hang only shows up after the call finally returns. I want each of these tests to state the same check one way: does this call end within this bound? The bound should be generous enough for sanitizer builds and still catch the slow behaviour the test exists for.

Right now ParseSeconds takes steady_clock before and after xml.SetDoc(text), returns the difference as a double, and both large-input tests check that it is below 10.0 with a "hang guard" message. The other test files repeat the same start/now pattern with their own bounds. I want one shared helper in testing_support, since the other test files already include support/TestSupport.h. A local wrapper, ParsesInTime, keeps the call sites short and returns a bool from ReturnsWithin(std::chrono::seconds(10), ...). With that, EXPECT_TRUE reads as the intent and the "hang guard" text is no longer needed.

The bound stays at ten seconds. A linear parse meets it with a wide margin even under a sanitizer, and the old walk over 20000 open tags followed by stray end tags did not, so the test still tells the two apart. I should check how ReturnsWithin behaves if the callable overruns. If it runs the callable on another thread and gives up waiting, the lambda's reference to xml must not outlive the test body. The assertions that follow the parse stay unchanged and still pin down the outcome: ElementCount of 20000, an error message starting with "No start tag for end tag 'b' at offset 60000", and the first "a" moved up beside "r" in the second test.